The step comments in TEasyAOListRowSet::EnsureList are numbered "1.", "2.", "3.", while the matching comments in the join, group-by, union and materialize code are being reworded into plain ordinal prose. EnsureList should read the same way, so the code base has one consistent comment style.

EnsureList rebuilds list_ only when stale_ is set, in three stages. First it filters raw records through condition_, setting probe_raw_ for each one. Then it sorts, reading the keys once per record. Last it cuts the range, skipping start_row_ - 1 entries when start_row_ is above 1. Each stage is headed by a numbered comment, "1. Condition, record by record." and so on. The other operator files are moving to "First …", "Then …"/"Second …", "Last …", and this file would stand out if left as it is.

The change is comments only. I keep the existing wording ("record by record", "Keys are read once per record") and use "First", "Then", "Last", because there are only three stages and these read naturally. Behaviour does not change, so no new test is needed. Existing tests of filtering, ordering and range should pass as they are, and a build is enough to confirm it.